When chunks are read on demand, the compute back end shares slabs only while the whole chunk index fits the budget. Once a request finds that it no longer fits, every chunk moves to a slab of its own for the rest of the opening. Raising the budget later, even to unlimited, never brings the shared slabs back, so one dispatch can no longer reach every chunk until the file is reopened. A new budget that holds the whole index should bring sharing back at the next request. Requests under an unchanged budget should not keep moving chunks.

Today the dataset keeps a `sharing_` flag, and the back end's `Upload` offers `stopSharing`, which goes one way only. `makeResident` calls it when a non-prefetch request under a nonzero budget finds `sharedBytes() + reserved_` over the budget. It is also called after `residentOnce` refused a chunk while sharing. After that nothing turns sharing back on. In the compute back end, `sharedBytes` reports 0 once `sharedSlabs_` is false, so the dataset could not even tell whether the index fits again. `setBudgetBytes` only stores the value.

I want the switch to go both ways. I'll replace `stopSharing` with `shareMemory(bool)` on the `Upload` and `setSharing(bool)` on the dataset. Both evict every chunk first and then set the mode. On the back end, `shareSlabs(bool)` drops every chunk and then sets `sharedSlabs_`. `sharedBytes` must always report what sharing would hold at most, whatever the current mode, so the dataset can weigh it. The back end's comment should note that with chunks in slabs of their own this is more than sharing would hold.

Re-checking the fit on every request and switching whenever the answer changes could make chunks bounce between modes while the budget stays the same. So turning sharing back on needs an explicit trigger. `setBudgetBytes` moves out of line and sets `sharingAsked_` when the value actually changes. The next non-prefetch request then weighs the fit: unlimited (0) or `sharedBytes() + reserved_ <= budget_`. If it is sharing and the index no longer fits, it stops sharing. If it is not sharing, was asked, and the index fits, it shares again. The request clears the flag either way, so only the first request under a budget can move chunks. A prefetch leaves all of this alone, and `closeFile` resets both flags. The guard becomes "the back end offers `sharedBytes`" rather than `sharing_`, since switching on must work from the off state. The irregular-chunk retry path stays as it is, only calling `setSharing(false)`.

The existing compute test currently asserts that an unlimited budget does not restore sharing. I'll rewrite it. Under the tight budget, a further request keeps only two chunks' own slabs. After `setBudgetBytes(0)` the next request matches the eager triangles. It adds two evictions and two loads, and the storage grows past `resident` plus two chunks, with chunk 4 back in the shared slab.